When the program stops while BITMEX_CANCEL_ALL_AFTER is set above zero, the dead man's switch on the exchange stays armed. Once the timeout runs out, the exchange cancels every open order. Some operators shut the program down on purpose and want their orders to stay open. They need a way to have the switch turned off as part of a clean stop. The default should stay as it is today, leaving the switch armed. The stop must still finish within its usual time limit, and if the disarm fails the program should say so clearly.

The settings struct holds `cancel_all_after` as an optional number of seconds. A value of 0 turns the switch off on every connection, and an unset value leaves the switch alone. Nothing covers what happens at stop. `Keepalive::stop()` calls `service.stopping()` and `client->shutdown(CLOSE_GRACE)` and does nothing for the switch, so an armed switch is left running on the exchange. I'll add a boolean `disarm_on_stop`, false by default, read from BITMEX_CANCEL_ALL_AFTER_ON_STOP. It accepts "keep" or "disarm", and any other value is reported as a setting error, the same way the other variables are. The comment above `read_settings` has to list the new variable.

I'm using a word choice instead of a bare flag so the default, "keep", can be named explicitly, which probably matters for clarity. `Keepalive` should only act when a positive timeout is configured, since with 0 or unset there is nothing to disarm. At stop it sends a cancelAllAfter with 0 on the open connection and waits a bounded time for the answer. It then gives shutdown only the part of CLOSE_GRACE that is left, so the whole stop still fits its window. There are three edge cases. If there is no authenticated connection, it logs an error. If the exchange refuses, the existing refusal output already covers it. If there is no answer in time, it logs an error. `DeadMansSwitch` needs a disarming state so that the confirmation without a cancel time, or the refusal, is routed to the waiter and does not go through the normal handling.

A program test should cover SIGINT, SIGTERM and SIGHUP, plus one refused case. In each it should check that the exit is clean within 1500 ms, that the last message is the cancelAllAfter with args 0, that the close code is 1000, and that the switch state on the exchange and the log lines match the outcome.